The check command can only report as text or JSON, so results cannot go into tools that read SARIF. A SARIF log needs a column for each finding and a summary of how many problems each rule produced, and the report has neither today. Add `--format sarif`. Each finding should carry the column where its entity's statement starts.

Today a vdcReportPacket holds the logged packet, its rule (null when no check logs it) and a repair round, but nothing about where in the source line its statement begins. vdcCliReport can add packets and count distinct entities, but it has no per-rule tally. SARIF results want a region with a start column, and the run wants rule-level data. So I'm giving the packet an int column that stays 0 until it is filled in. vdcCliReport gets locate_columns(text), which makes one pass over the source the model was read from. Walking the text once for all packets, rather than once per packet, keeps large inputs cheap. I'm also adding problems_per_rule(), which returns (rule id, count) pairs ordered by id, counts errors and fixed packets alike, and skips packets without a rule. The pairs need std::pair, hence the utility include.

On the options side, the format parser has to accept "sarif", and rules must refuse it. Tests should pin down three things. The column is that of the statement's first character. A packet whose statement is never found keeps 0. The per-rule counts come out sorted by id and leave out rule-less packets.